When I Tab through the home panel's buttons on its steel background, I can't tell which button has the keyboard focus. The style's own focus mark barely shows there. Keyboard users need a clear, high-contrast highlight on the focused panel button. Tab from the tab strip should still reach the panel and move between its buttons.

CChoiceDlg paints its window with BrushSteel and gives each home button a style sheet. That style sheet sets a grey gradient background plus hover and pressed looks, but it has no focus state. The only focus cue left is the style's default mark, and it is hard to see against the steel. Because the per-button sheet sets the background, that is probably why the native focus rectangle gets lost.

My plan is two parts. A dialog-level QPushButton:focus rule sets a thick amber border, a pale yellow fill and black text for any button inside the panel. The per-button sheets also get a matching :focus border rule. I can't rely on the dialog's rule alone, because the per-button selectors set the background and border themselves. So the focus border has to appear in each button's own sheet as well.

The test builds a real CMainFrame and starts with the tab strip focused. It presses Tab up to five times until a panel QPushButton has focus. It then grabs that button focused, tabs once more, and checks that focus stayed inside the panel. Finally it checks that the button's unfocused grab differs from the focused one.